The world tests set up their game data with their own loading steps. Those steps copy the program's start-up by hand and have drifted from it. They scan only the top of a "Data" folder, look up the design scale without checking that it exists, and read files from plain folders while the program reads mounted archives. The archive tests even mount the archives themselves. I want the tests to load shared documents, preferences, a world, its blueprints, maps and strings through the same start-up path the program uses, picked by world index, so a loading fault shows up in the tests.

Today the test helper does everything itself. `AddDocuments` finds "*.dat" in one folder, without descending into subfolders, and keeps a path and document pair for each file so that `DocumentOf` can name a record's source. `ApplyPreferences` loads every "Preferences" node and then calls `FindChild` on the result of `FindNode("Scale")` with no null check. `LoadWorld` takes a world file, builds a `WorldInfo` and a `World`, loads blueprints and maps from fixed subfolders, fills a `TextTable` from the "Strings" sections, and localizes with '@'. None of this is the start-up path, so a test passing here says little about how the program starts.

The cause is duplication. The start-up steps now live in a loader under world/startup that mounts the "*.wad" archives, collects worlds, adds world documents, builds the world and localizes. The helper copies an older version of those steps. The archive test keeps its own `ArchivesIn` and `MountedArchives` for the same reason. Patching each copy to match would drift again, so I am making the helper a thin wrapper over the loader. It will own a `Library`, a `TextTable` and the loader, which holds references to both.

That decides the layout. The table has to exist in the constructor now, because the loader is built against it, instead of appearing during `LoadWorld`. The destructor has to release the loader first, before `header`, `table` and `lib`, because it points into them and owns the built world. The helper's own `built` world and `documents` list go away. `world()` returns the loader's world, and `DocumentOf` asks the loader's `SourceOf`, keeping "?" as the answer for unknown records.

There are two entry points. `LoadArchives(programFolder, worldIndex)` mounts the archives and returns false if nothing mounts. It then loads shared documents and preferences from the mounted root, and selects the world by index. I discard the result of the shared step on purpose, so that a failed scale setting does not stop the world from loading. The world step returns the world's own success. `LoadWorld` collects worlds only when none have been collected yet, and treats an index at or past `WorldCount()` as a failure rather than reading out of range. `LoadWorldFolder` serves the tests that have a bare world folder and no archives. It points the loader at that folder, builds a `WorldInfo` from its "World.dat", and then takes the same build and localize steps. `loaded` points at either the loader's world info or that header.

The header for this helper needs its members and declarations updated. Any test that still calls the old `LoadWorld(FileEntry*)` or `ApplyPreferences` has to move to the new entry points. The archive test can drop its hand-mounted union and go through `LoadArchives`. Whether the real program start calls the loader exactly this way still needs a look.

A loader test should build a program folder in memory and pack the archives with `WadWriter`. It should pin down several things: a preferences file in a subfolder of "Data" still applies, the design scale comes out as 3:4, and strings localize while a missing key is handled. It should also check that an unreadable archive is left out with a warning, that an out-of-range world index fails, and that `DocumentOf` reports the archive path of a record's document.